The window caption never shows that the sheet has unsaved edits. It shows only the classic caption, plus the file's name when a design is open. Users can't tell whether closing or opening another design will lose work. The caption should carry the usual "*" mark while the sheet differs from what was last opened or saved, and drop it once it matches again.

Today updateCaption sets the title to kWindowCaption, or to the caption followed by the file name. isModified already knows whether the sheet differs from the last open or save, but it is only consulted when asking before opening another design. Nothing refreshes the caption as fields change. I'll use Qt's own "[*]" placeholder with setWindowModified instead of building the "*" into the string by hand. That way Qt decides where the mark goes and shows nothing when the sheet is clean, so the classic caption stays exactly as it is. The catch is a file name that itself contains "[*]": I have to double it so Qt prints it literally.

To keep the mark current, I'll add an updateModified slot. It is connected to every QLineEdit's textChanged, which covers typing, pasting, calculated results and clearing. It is also connected to toggled on checkable buttons. updateCaption also resets the modified state after open and save, and the constructor calls it so the placeholder is in place from the start. Tests should pin down that the mark appears on an edit and clears after save or reopen. They should also check that a name containing "[*]" displays unchanged.